When a .xls workbook with chart sheets is saved as .xlsx, the workbook view's active tab and first visible tab point at the wrong sheet. The chart sheets are not written to the package, but their positions are still counted. The converted file should open on the same sheet the .xls opened on.

WriteBookView takes the activeTab and firstSheet values straight from the window record's Get_ActiveSheet and Get_FirstSheetVisible. It writes each one only when it is above zero. Those indices count every bound sheet. Sheets of kind 4 (chart sheets) get no part in the package, so every such sheet before the active tab shifts the result by one. The writer needs the bound-sheet list to correct this, so the header declaration of WriteBookView gains a sheets parameter and WriteBookViews passes source.Sheets. I prefer this over remapping the tab in the record, because the record should keep the .xls value.

The mapping subtracts the sheets without a part that come before the tab. If the tab itself is a chart sheet, it should land on the next sheet that has a part. If no such sheet follows, it lands on the last one, which means stepping back by one but never below zero. Tabs past the end of the list need clamping when counting. Tests should pin a chart sheet in the middle, a tab that is itself a chart, a trailing chart, and a leading chart whose mapped tabs become zero and are left out.